Searching a large book is slow when a query has many hits, around twenty thousand. For each hit, the code looks up the page's entry in the contents and index trees, and again for its reading order. The search should be fast regardless of hit count, with results and their order unchanged.

Today SearchHitEntries offers two public lookups. The first, entryFor(path), returns the listing item. The second, readingOrder(path), returns the pre-order position, or the largest qsizetype when neither tree names the page. Both go through a private lookUp that does the real work. A caller that needs both pays for the lookup twice per hit. Also, the search index repeats these lookups on every search, even though the trees rarely change. I want one call that hands back the entry and its order together. So I make the private lookUp public as an overload, entryFor(path, &order). It returns null when there is no entry, and I drop readingOrder. The single-argument entryFor just forwards to the overload.

With that in place, the search database can cache an entry and order for every shard page. It rebuilds the cache only when the SearchHitEntries object differs, which happens after an encoding change. CHMSearchResult gets an addHit that takes the entry the caller already has. There is a subtle point: a missing entry no longer means "order = max". Callers now see a null entry instead, and probably need to decide ordering for unlisted pages themselves. Any remaining use of readingOrder still needs a look. A test should check that entries and hit ordering match the old results, including pages neither tree names.